The checked arithmetic used by the inductance formulas runs a range test on every single operation, including every input and constant as it enters a formula. That is more work than the guarantee needs. I want the same contract at lower cost. A formula's result must still come back as "no value" exactly when any input or intermediate left the range of a double (infinite or NaN). The arithmetic must stay plain double arithmetic in written order, so that results and grouping do not change.

Today `Checked` stores a value and an `inRange_` flag. The public constructor sets the flag from `std::isfinite(v)`. Every operator, and `log`, goes through the private constructor, which ANDs both operands' flags with `std::isfinite` of the new result. So each literal, each input and each intermediate pays for a finiteness test, and `value()` just reads the flag.

Most of those tests are redundant, because IEEE arithmetic already carries a non-finite value forward. Infinity or NaN fed into +, −, × or `log` gives a non-finite result: inf − inf and 0 × inf become NaN, and `log` of inf stays inf. The same holds when it is the dividend of a division. The only way to lose one is as a divisor, since a finite value divided by ∞ is 0. Newly created non-finites, such as overflow, x/0, or `log` of zero or a negative number, are themselves non-finite and propagate the same way. So I only need to test the right operand of `operator/` when it is used, and test the final value in `value()`. The flag becomes `divisorsInRange_`, with a default of true because the public constructor no longer touches it. I considered dropping the flag entirely and testing only the end value, but the x / ∞ case would then slip through as a finite result.

Callers see no difference, because `value()` keeps its signature and returns none in the same cases. Tests should pin that down. An infinite input used only as a divisor must still yield none, even though the quotient is 0. A NaN or infinite input used elsewhere must yield none. An overflowing intermediate that is later subtracted from itself or divided by something must yield none. `log` of zero or of a negative number must yield none. An ordinary in-range formula must return bit-identical results to before.